A test that holds the background freeing at a gate cannot tell which batch the freeing thread is about to free. The hold callback takes no arguments, so when several batches are queued a test cannot gate on a particular one or tie a pause to the batch it handed over. Tests need a way to know which batch is being held and to match it to their own hand-overs.

Today FreeElsewhere pushes each vector into the Freer's deque unlabelled. Run pops one, calls HoldHere, and HoldHere calls the installed std::function<void()> with nothing to say which batch it is. A test that hands over two batches and holds the first cannot tell its hold calls apart. Counting the calls inside the callback would only work if the test saw every batch. It could miss batches handed over before its HoldFreeing existed, or ones from other code. So I will number batches in the Freer itself. Add will increment added_ under lock_ and store the number beside the vector. Run will unpack the pair and pass the number through HoldHere to the callback.

The header will expose the count as HandedOver(), read under the same lock. A test reads it right after its FreeElsewhere to learn its batch's number, because each number is the count including that batch. The callback type becomes a named Hold alias taking long long, and before_ and held both change to hold it. Other HoldFreeing users probably pass no-argument lambdas, and those need a look because they will no longer compile. A test should pin down that HandedOver goes up by one per hand-over. It should also check that the hold sees the numbers in order and that the number for a batch equals the HandedOver value read right after it was handed over.